When a UTF-16 file is larger than the size up to which the search reads a file whole, it falls to block-wise reading and is probably not decoded as UTF-16. Blocks may split code units or line breaks, and with binary skipping on its zero bytes may make it look binary. Such files should give the same matches, line numbers and UTF-8 text at any size.

The report path already handles a small little-endian UTF-16 file with mixed CRLF, CR and LF breaks: it finds "ж" and prints line 4 with the text in UTF-8. But TRangeProcessor::SearchFile takes limits, and a file over the whole-read limit is presumably read in blocks of raw bytes. Decoding needs the BOM and aligned code units, so block reading can split a unit or a CRLF pair across the boundary. With SkipBinary set, the zero bytes in the raw data may also get the file dropped as binary. My plan is for a file with a UTF-16 mark to always be read whole and decoded, whatever the limit. I prefer this to making the block reader aware of encodings, which would mean carrying decoder state and break state across block edges.

The test calls SearchFile(&file, 0, 4) on the 20-byte file with SkipBinary on. It expects one match, with LineNo() 3, which probably is zero-based and so matches the report's line 4. The text must be "\xD0\x96". file.Size must stay 20, the size on disk, not the length of the decoded text. I still need to check where the block decision is made and how Size is set there.